Texture animation sequences always loop. Effects like muzzle flashes and blasts need a sequence that plays through once, stops on its last frame, and reports that it has finished. It must also be possible to start such a sequence again from the beginning, and with random start enabled each restart should pick a new random frame.

Right now CHTextureAnim::Update just adds dt to m_Elapsed and works out the frame from the start frame. The product is bounded and taken modulo the frame count, so the sequence wraps around forever. Nothing can hold the last frame, and nothing tells the owner the effect is done. I'm adding a play-once mode and a finished state. When play-once is set and m_Elapsed times m_FramesPerSecond reaches m_FrameCount - 1, the animation is marked finished and m_CurrentFrame is pinned to (m_FrameCount - 1 + m_StartFrame) % m_FrameCount. Later updates return early, so the frame stays put. I do the comparison in double to match the existing overflow-conscious arithmetic.

Restart has to clear the finished state, zero the elapsed time and pick the start frame again. The constructor already draws a random start when m_RandomStart is set, so Restart does the same draw. It must guard m_FrameCount > 0 so it never takes a modulo by zero. Tests should cover these cases:
- A four-frame sequence is not finished at 0.25 s, finishes at 0.3125 s on frame 3, and still holds frame 3 after a long extra update.
- Restart resets the finished flag, the frame and the elapsed time.
- Random restarts follow the injected random source.
- A zero-frame controller restarts on frame 0.